The allowlist test expects the allowed host's service summary to arrive as exactly 7 bytes plus the summary size. That hardcoded framing overhead breaks whenever the frame format changes. The test should take the expected size from the real frame-building code, so it keeps checking the right thing.

The test in ServerTest, HostsOutsideTheAllowlistGetNoAnswerAndAreCounted, sends a request from the insider socket. It then asserts that recv returns 7 plus kSummarySize bytes. The 7 is an assumption about how much header and trailer BuildFrame wraps around a payload. Probably the frame layout is changing elsewhere, or may change, and this magic number is the kind of thing that silently goes stale. I'd rather derive the expected length from BuildFrame itself. I could name a header-size constant instead, but that still duplicates framing knowledge in the test. So I build a frame around a zeroed kSummarySize buffer and take its size. This assumes the frame length depends only on the payload length, not its contents. That seems likely for a summary of fixed size, though escaping or byte-stuffing would break it, so BuildFrame still needs a look.

The rest of the test stays as it is. The insider must still get one frame of that size. The outsider must get nothing on a non-blocking recv, which stays -1. The 64-byte answer buffer has to stay at least as big as the frame. Otherwise recv would truncate and the check would fail for the wrong reason.